The keyboard focus GUI test that walks the dial-up details and LAN details dialogs does not compile on clang older than 16. The loop over those dialogs uses structured bindings, and its posted lambda refers to the bound names, which older clang rejects. We still build with those toolchains, so the test needs to compile there and keep checking the same things.

The loop in EveryControlShowsWhenItHasTheFocus iterates over tuples and unpacks each one into id, stops and shown with structured bindings. Inside the body, a lambda posted to gui::Backend() captures by reference and uses stops, shown and id, which it passes to ExpectVisibleFocus, id as part of the "focus-dialog" label. Before clang 16, lambdas cannot capture structured bindings, so the build fails. I could copy each binding into an ordinary local before the lambda, but that adds three throwaway variables and repeats every name.

Instead I'll hold the rows in a small const array of an unnamed struct with int members id, stops and shown. I'll loop over it by const reference and read d.id, d.stops and d.shown inside the lambda. A plain reference captures fine everywhere. A short comment will explain why it isn't written as structured bindings, so nobody "modernizes" it back. The values stay the same: IDD_DIALUP_DETAILS with 8 stops showing IDC_DETAILS_PULSE, and IDD_LAN_DETAILS with 10 showing IDC_LAN_PROXY. The stops cast to size_t and the "focus-dialog" label are unchanged too. This change adds no new behaviour to test. The check is that the test compiles on older clang and still passes for both dialogs.